The game code has become hard to follow. Filter and view-distance modes are bare numbers (0, 1, 2), so nobody can tell which value means trilinear, nearest, close or wide without reading every switch. The shader loader hands back a raw owning pointer that every caller wraps by hand, and each caller prints its own copy of the same load-failure message. The old catch-all platform header is also being split up. Please tidy this so modes read by name, shader ownership and error reporting live in one place, and the game behaves exactly as before.

Today `Game` encodes its modes as plain ints. `magFilterOf` returns `GL_NEAREST` only for 2. `minFilterOf` maps 0 to `GL_LINEAR_MIPMAP_LINEAR`, 2 to `GL_NEAREST_MIPMAP_NEAREST` and anything else to `GL_LINEAR`. `farPlaneOf` gives 50 for 1, 500 for 2, and 260 otherwise. F5 and F8 cycle with `% 3`, `resize` uses `farPlaneOf(0)`, and the constructor builds the first city with mode-0 filters while `filterMode` starts at 1. The comment explaining that mismatch names the numbers, not what they mean, and that is the real problem: the meaning lives only in the switch bodies.

I'll give the header two plain enums, one for filter modes (trilinear, linear, nearest) and one for view distance (normal, close, wide). Each gets a count entry, and the values are pinned explicitly to 0, 1 and 2. I'm choosing unscoped enums over `enum class` deliberately. The mode fields stay `int`, the cycling is `(mode + 1) % COUNT`, and `handleViewDistanceKey` indexes its `messages` array by the mode. A scoped enum would force casts at every one of those spots for no gain. Because the values equal the old literals, every mapping and the message order stay exactly as they are. The linear and normal cases still fall through the `default` branches. I'll also reword the constructor comment so it says outright that the first F5 press shows nearest filtering.

For shaders, `GLShaderManager::loadFromFiles` currently returns a raw `GLShader*`. Callers `reset` it into a smart pointer and then print "Error Loading, compiling or linking shader" themselves, and that message is duplicated across `Game`, `City` and the vehicle geometry. The loader should return `ProgramPtr` directly, and a small free function `buildProgram` should wrap the load and print the message once. In `Game` that turns the if/else into a single `if (flatShader)` that binds `out_color` and creates `markerGeometry`. The failure path stays the same: no geometry, and the rest of the game carries on. The manager still records the raw pointer in its list. So `releaseProgram` has to take the `ProgramPtr&`, find it by `get()`, reset it, and return false for an empty pointer. The test fixture for `JobManager` then assigns the result directly instead of calling `reset`.

The include change comes from splitting the platform header. `repeatGuardedKey` now lives in the `platform` namespace behind `platform/Input.h`, so both key handlers call it qualified. The other pieces this file used from the old header come from `platform/Process.h` and `platform/WindowSize.h`. I still need to check that nothing in this file depended on `app/Window.h`. `main` needs `platform/Input.h` and `platform/Process.h` in place of the old header, and the geometry file needs `platform/DataPath.h`.

The marker loop in `rebuildMarkers` has to follow the new `ItemPointer::init` signature, which no longer takes the destination. It now gets geometry, colour and distance only. The distance is still computed from the van position to the destination. Probably the marker never used the position for anything beyond that distance, but I should confirm that in `ItemPointer` before relying on it.

Tests should pin behaviour rather than names. For each enum value, `magFilterOf`, `minFilterOf` and `farPlaneOf` must return the same GL constant or distance as the old literal did. Cycling from `FILTER_LINEAR` must land on `FILTER_NEAREST` and wrap back to `FILTER_TRILINEAR`, and the F8 messages must print in normal, close, wide order. On the shader side, a failed load should return null, print the message exactly once, and leave `markerGeometry` unset. `releaseProgram` should return false on a null pointer, and on success it should empty the caller's pointer.